The fast template scan spends more time than it should in the per-station correlation rows and in the per-vector peak search. Every record sample goes through a bounds-checked read and is widened from float to double again inside the inner cross-sum loops. The peak search also rescans the whole lag bound array for each distinct shift vector. I want these paths faster with exactly the same rows and the same detected peaks. I also want the bench command to time the straightforward reference scan alongside the fast one, selected with `--kernel fast|reference`, so the gain can be measured.

Today `CorrelationRowFast` fills the template window `y` and the record segment `xs` one sample at a time through `SampleOrZero`. That helper recomputes the valid sample count and checks the bounds on every call. `xs` is a float buffer, so the cross-sum kernels take `const float*` and convert each element to double in the innermost loop, via `LoadAsDouble` in the vector paths. In the plain (non-demeaned) mode, the running window energy is updated inside the same loop that calls `Normalised`. That loop mixes a serial dependency chain with a division and a square root per lag, so neither part vectorises. On the peak side, `SearchPeaksPruned` walks `q` from 0 to `scan_range` for every distinct vector and tests `bound[q] > threshold` at each step, even though the bound does not change between vectors.

My plan is to copy each window once, as doubles, with a bulk helper. It works out the in-range span [lo, hi) with two clamps against the valid count (the minimum of `sampleCount` and `AllocatedSlots()`), zero-fills on either side, and copies the middle. Then `xs` becomes a `std::vector<double>` in the workspace, and the kernels read doubles directly. Widening float to double is exact, so every product and sum sees the same values as before. The alternative is to keep floats and convert faster inside the kernels. That would leave the conversion on the hot path of every lag times every window sample, which costs more than doubling the segment's memory. With plain loads, I can also widen `PlainVec` to four accumulator vectors and `DemeanedVec` to two, to keep more independent add chains in flight.

For normalisation, I'll split the energy recurrence from the division. The running energy is a chain of dependent sums, and its order must stay exactly as it is to keep bit-identical results. So it fills `er[t]` in its own loop, in the existing order. A separate `NormaliseRow` then computes cxy/sqrt(e_t·er) per lag with no cross-lag dependency, returning 0 where the energy is not positive. The demeaned path already produces `er` from `CrossSumsDemeaned`, so both modes can share that routine. I need to check that `NormaliseRow` keeps the `!(energy > 0.0)` form of the removed `Normalised`, so a NaN energy still gives 0 rather than propagating.

For the peak search, the set of lags below `scan_range` whose bound exceeds the threshold is the same for every vector. I'll collect those starting lags once, in ascending order, next to `EvaluationIntervals`. The search then jumps forward to the first start not before its current `q`. This matters because after climbing to a peak and stepping past it, `q` may already be beyond several starts. Skipping them must match the old step-past behaviour, not revisit earlier lags. The stacking guard changes from "intervals non-empty" to "starts non-empty". Intervals span all `lags`, extended by `reach`, while starts only cover `[0, scan_range)`. If no start exists there, the old search would have found nothing anyway, so skipping the stack is equivalent. This also covers `scan_range <= 0`.

The edge cases for window extraction are picks near either trace end, where `first` is negative or `first + n` passes the valid count. There is also the case where `sampleCount` exceeds the allocated slots, and the case `n` equal to 0. The clamps keep lo ≤ hi ≤ n in all of these. The scalar reference loops in the kernel file must take doubles too. `LoadAsDouble` becomes unused.

To measure this, the bench command gets a `--kernel` option restricted to fast and reference. It sets `ctx.kernel` and echoes the kernel name in the JSON. Tests should pin down that fast rows equal the reference rows bit for bit in both mean modes, including windows that overhang the trace start and end. Each kernel ISA should match the scalar loops for lag counts that are not multiples of 4N. Detected peaks should be identical, including a case where no lag's bound clears the threshold and a case with consecutive peaks close together.